Port numbers stop at 8. On Windows, USB serial adapters often get numbers such as COM12 or COM23, and today there is no way to pick them. Q42_COM<n> variables above 8 are ignored too, and error texts list only 1 to 8. Any port number from 1 to 255 should be usable. The user should be able to type it as "12", "COM12" or "com12". The window's list should keep offering 1 to 8 and also show each higher number that reaches a device right now, so that real adapters can be found without scrolling through hundreds of empty entries.

Today the limit of 8 is hard-coded in several places. ListPorts loops n from 1 to 8 to work out what each number opens. PortNumbersInUse and DescribePortNumbers take a `highest` parameter that defaults to 8. The strings "Q42_COM%1" and "COM%1" are built by hand in ResolvePortName, ListPorts and PortToolTip. A Windows adapter on COM12 is unreachable, and so is a variable Q42_COM12. The fix is a single upper bound, 255, used everywhere a number is resolved, plus a separate count of 8 for how many numbers the list always shows. I also want PortName and PortVariable helpers so the two spellings live in one place, and I am dropping the `highest` parameter because no caller should be choosing a smaller range.

The list is the harder part. Putting all 255 numbers into the list is unusable. So the list keeps 1 to 8, and a new function, PortNumbersBeyondList, returns the higher numbers that reach something. On Windows a number counts if a device named COMn is present, compared through SameDevice case-insensitively, so "com23" counts. The number of devices means nothing there: nine devices COM1 to COM9 yield only 9. On other systems the n-th device present is what number n opens, so n counts when n is no more than the device count. On every system, a non-empty Q42_COM<n> also counts. Variables at 5 or 256 must not appear, because 5 is already in the list and 256 is out of range. The result is in ascending order.

Typed input needs one parser, ParsePortNumber. It accepts an optional COM prefix in any case, one to three digits, and surrounding whitespace. It rejects "COM 12", "+5", "12a", "COM-1", the `\\.\COM12` form, and anything outside 1 to 255, including 0 and 256. Non-ASCII digits might match `\d`. Even if they do, toInt should not turn them into a valid value, so the range check should reject them; the test pins this down. An empty string and a bare "COM" must give nothing.

In ListPorts, the loop now runs to the highest number through PortVariable and PortName. I am also simplifying the Q42_COM attribution: if an entry has no number yet, it takes n; then, if its number is n, it records the variable. The existing test for DescribePortNumbers moves from COM8 to COM255, which shows that the top of the range is described. The window code that offers the list and accepts typed text still needs a look so that it uses ParsePortNumber and PortNumbersBeyondList.

The tests should cover each parse case above, including 255 as accepted. PortName(12) should give "COM12" and PortVariable(12) should give "Q42_COM12". For PortNumbersBeyondList, the cases are: exactly eight devices giving nothing, ten giving 9 and 10, variables at 12 and 255 counted while 5 and 256 are not, mixed-case Windows names in any order coming back sorted, and nine Windows ports giving only 9.